The same "is this the same file" check on device and inode is written three times: in the replace header as FileIdentity, and as private same_file helpers in two other source files. I want one shared definition that all three use, so the comparison stays consistent.

Today the replace header declares FileIdentity, a device/inode pair with an `of(struct stat)` factory and a defaulted equality. The rewrite driver's names_held_file builds two of them just to compare. Two other files each carry their own anonymous-namespace same_file(stat, stat), and the guard checks in one of them call it in several places. These are three copies of one idea, and they could drift apart. I am moving the comparison into its own small header that the replace header, the file-creation code and the guard-path code all include. Callers then use os::same_file directly on stat results, and names_held_file no longer goes through FileIdentity.

I am not keeping FileIdentity alive inside the replace header, because that header is not the natural home for it. Anything else that still spells os::FileIdentity probably needs a look. The guard code sits in the dorv_tools namespace, so its calls must be qualified once the local helper is gone. While I am here I am rewording the NameMoved comment to say "named another file than the judged one, or nothing", and the matching test comment to say "names another file than the judged one". Behaviour should not change, so the existing tests are enough: the swapped-in link case and the guarded-folder refusals should still pass.